Sealing a file's history is tied to a begin/end bracket around every bulk step, such as conversion from a Jet source. The step names the writer in a side table, notes the first entry number, and seals at the end. Each caller has to remember the closing call. Entries should instead be attributed to this program's user and sealed as they are written, with one opening call and no closing bookkeeping.

Today insertRows keeps a firstEntry counter and calls history::beginWriting with it. On a file that keeps a history, beginWriting reads the next History row_key and writes this program's user into HistoryWriter for the triggers. After the rows are inserted and startHistory runs, history::endWriting seals everything from firstEntry onward and empties HistoryWriter. If a caller forgets endWriting, or returns early after an error, the entries stay unsealed and the writer row stays behind. fillNew, upgradeFrom and copyHistory repeat the same bracket.

I am moving sealing into the statement that makes the entry, behind a new seal module. beginWriting will take only the connection. If this program does not seal for the connection, it does nothing. Otherwise it prepares the seal, checks the history is kept, and seals whatever an outside change left outstanding. That lets me drop endWriting, the HistoryWriter table, firstEntry, and the matching lines in every caller. Here insertRows simply stops tracking firstEntry and stops closing. A test should convert a source and check that every new History entry is chained and sealed, carries the local writer's name, and that no writer row is left behind.